Committing a batch of images waits for every image's digest to be computed before any flushing or renaming starts, so the disk sits idle during hashing. The filesystem flush and the renames should overlap with hashing, so that large batches finish sooner while each image still counts as written only as it does today.

Today commit hashes first: digests_of spreads output_digest over up to kMostHashingThreads threads, with the calling thread as one worker, and joins them all. Only then does the commit flush the filesystem, flush each image, rename each onto its output and flush each directory once. Hashing is most of a batch's work, so the flushing waits behind it. I want the digests computed by helpers in slot order while the calling thread flushes. Each rename waits only for its own image's digest. A per-slot wait on a condition variable fits this, where a plain join of every helper does not.

I put the flush-and-rename sequence in a private put_in_place, and the helpers are joined before it returns. An early return or a failure must not leave a thread running. If no helper thread can be started, result() hashes inline, so a batch still completes. The header comment changes to describe this ordering, including the fallback to each image's own flush where one flush of the filesystem cannot be done. Tests should check that digests and errors still line up with their slots, that an image whose digest fails is not reported as written, and that the single-thread fallback gives the same results.